Several confirmation dialogs show a doubled question mark ("...continue??"). The app code appends a "?" to translated questions, and the translations now end with one of their own. Messages that report a count also read badly: "1 programs have errors and were written empty." The same happens for skipped devices and for pasted variables. Each question should end with exactly one question mark, written in the translation, so every language can use its own punctuation. Count messages should use the correct singular or plural form for the number shown.

Today the app builds several questions by taking a translated string and adding a literal '?'. This happens for the compile flow (plant not assigned, overwrite CFG_IN.BIN, open the folder), for the XLS export "open folder" question, for the save prompt's informative text in askToSave, and for the lower-plant-type warning in onPlantChangeTypeRqst. Other models do the same thing in their confirmation texts. Once the message catalog carries the question mark itself, the code and the translation both add one, and the user sees "??". The fix is to stop appending punctuation anywhere and let the translation own the whole sentence.

Moving the mark into the catalog is better than stripping it there and keeping the code as it is. Punctuation depends on the language. Some languages put a mark at the start of the question, and some use a different character. A hard-coded '?' after the text cannot express that. So every one of these call sites simply passes qtTrId(...) through unchanged. The catalog has to hold the complete question for each id. I still need to check that every affected id ends with its own mark in every language, because any id I miss will lose its question mark entirely.

The count messages have a related problem. USR_MSG_COMPILE_PROGRAM_ERRORS and USR_MSG_COMPILE_SKIPPED_DEVICES are filled with .arg(n). That only substitutes a number and can never choose between singular and plural. Passing the count as qtTrId's second argument lets Qt pick the numerus form and replace %n. This means the catalog entries must switch from %1 to %n and provide plural forms. The English text probably needs its own numerus translation too, otherwise the source string still says "programs" for one. The paste message in OvPointModel also builds its text by gluing the number in front of the translation. It gets the same treatment, so the word order belongs to the translator as well.

Some things stay the same. The text built from the error and skip lines is still logged with qWarning after trimming. It is still placed in front of the "open the folder" question, separated by newlines. The only difference is that the final question no longer gets an extra '?'. The conditions around each dialog, and which answer counts as confirmation, do not change. The theme names in OvThemeMdl become message ids for the same reason: every string the user sees should go through the catalog. Its rows refresh when the language changes.

One edge case: when both counts are zero, text stays empty and the question stands alone. Its single mark then comes only from the translation. For counts greater than one, the plural form must still read naturally. That depends entirely on the catalog having the numerus entries, so a language that lacks them will fall back to the source text.

Tests should pin down the visible results. The compile-with-errors case should expect the singular sentence "1 program has errors and was written empty." in both the logged warning and the dialog's informative text, followed by "Files written. Open the folder?". A new test should lower the plant type from 1 to 0, answer Cancel, and check the following: exactly one dialog was consumed, its text ends in " continue?" with a single question mark, and the plant type stays at 1.